In the reachability analysis window, stepping along an arc with Next runs an animation that processes events. While that happens the user can still click Build Graph, Save, the graph and balance lists and similar controls, and so change the graph or the selected marking in the middle of a step. Every control should be locked while a step is shown and should come back afterwards. F1 in that window should also open the help.

Right now FollowArc sets busy_ and turns off only btNext_ and btClose_, then calls session_.FollowArc with a frame callback that runs WaitFrame. The frames dispatch events, so btBuildGraph, btSaveGraph, the transition combo and the lvGraf_/lvBalance_ views all stay live. A click on one of them during the step can change the graph or the chosen marking under the session. ShowControls derives "idle" from controls.stop, so a control set where Stop is off would re-enable Next, and also the combo when arc choices are enabled and it has entries. My plan is to make ShowControls key off busy_ directly and add an animating control set where every button is off. FollowArc then applies that set and also turns off the two views for the length of the step. Once the step finishes I turn the views back on and clear busy_. SelectGraphRow and ShowArcChoices already follow, so the graph row gets selected and focused again with the views enabled. I still need to check that those later calls restore the buttons.

In the test I fire a single-shot timer in the middle of the Next click. It asserts that Busy() is true, that btBuildGraph, btNext and the graph view are disabled, and after the step that the graph view is enabled again with row 2 selected and focused. I also add a check that once the window is active, the help window is hidden before F1 and visible after the keypress.